The command link owns the serial port as a public member, and it reaches the USB side through a concrete HID class. So every caller, the tests and the CLI included, has to reach into `commands->m_uart` to open, initialise or complete writes on the port. The link and the controller link also know each transport's internals. The wanted state is this: the owner of both transports holds them, and the command link only sends frames to whatever serial and USB transports it is given. The command link's tests should follow this and drive the port through the object they own. The aim is to keep transport lifetime and wiring in one place.

Today CCommandLink is built from a CHidLink reference and holds a public CCommUart named m_uart. SendFrame writes to m_uart only when IsOpen() is true and always calls m_hidLink.Send. As a result the command link test reaches straight into commands->m_uart. It uses that member to Init it with the recording owner, to Open it on the pty slave path, and to call CompleteWrite when the owner reports a sent UART message. ControllerLink also pokes at CCommUart's receive buffer fields directly. The cause is plain: the serial port lives inside the object that only ought to send on it.

Once ITransport exists, CCommandLink takes two ITransport references, serial and usb, and writes to both without checking. A closed serial transport drops the bytes, and the HID side keeps its pause as before. I could instead keep the uart inside the command link and just hide it behind an accessor. But that still makes the command link the owner, and ControllerLink and the CLI need the same port. Passing references from the owner matches what ControllerLink now does.

In this test the fixture has to own a CCommUart itself. It constructs the command link as CCommandLink(uart, *hid) and calls uart.Init and uart.CompleteWrite directly. Member order matters here. uart must be declared before commands, since the command link keeps a reference to it. Declaring it ahead of commands keeps it alive for the whole life of the link. The tests that opened the port through the link now call uart.Open with the same pty slave path and default line settings. The Pty helper also appears to have moved into a shared test-support location under a testsupport namespace, so the include and the type name change. The CommUart header has to be included directly, since the command link header no longer pulls it in.

The behaviour the test pins down stays the same. EveryOperationSendsItsFrameToBothTransports still checks that each operation reaches both the pty and the fake HID. The nothing-open case still shows the frame dropped after the pause. Then, with only the serial port opened, the frame still appears on the line. The nothing-open case is the one that proves an unopened transport silently drops bytes under the new unconditional writes.